A script can draw without end, and today the only cap applies to each clip separately. A movie that spreads its drawing over many clips can therefore still grow memory without bound. The cap should cover everything a player has drawn, across all clips. Edges freed by clearing a drawing or removing its clip should count toward the cap again.

Right now Drawing::Add stops keeping edges once shape_.edges.size() reaches kMaxDrawingEdges. That is a per-drawing limit, so every clip that draws gets its own full allowance, and the total grows with the number of clips. I want one shared counter per player, and PlayerContext is the natural owner. Each Drawing holds a reference to that counter, passed to its constructor. Copying has to be disabled, because a copy would share the reference while holding its own edges, and the count would go wrong when either one is destroyed. The shared limit becomes kMaxDrawnEdges, set at 2 << 20.

The counter goes up by one for each edge kept in Add. It comes down by shape_.edges.size() in Clear, before shape_ is reset, and in the destructor, so any clip that goes away gives its edges back. Places that construct drawings need to pass the player's counter, and I still need to check them. A test should start the counter one below the limit and check four things: only one of two edges is kept, Clear gives that edge back, drawing works again after Clear, and destroying the drawing restores the counter.